When I print a data file from the table view or the graph window, the program asks for print options, then goes straight to a save dialog and writes a PDF. It never lets me look at the report first. I would like printing a data file to open the report preview, with the same default choices as now (summary and graphs on, table off). That way I can check the pages before committing to a PDF. The preview may outlive the call that started it, so it must not depend on the file being held by whoever opened it.

Today TQtDataFileWindows::PrintDataFile takes a TReadingFile& and does everything in one pass. It runs TfrmPrintOptions modally and builds a default PDF name from NameWithExtension, falling back to "print.pdf". It asks Prompts for a save path, loads PageSetup and fills a TReportRenderer through PrepareDataFilePrint. It then writes with RenderReportPdf under a wait cursor and reports the result with Inform or Warn. Because the output is rendered on the spot, a plain reference to the file is enough. Opening the preview instead changes that, because the preview keeps laying pages out after PrintDataFile returns.

For that reason I am switching the interface to take a const TReadingFileRef&, the shared handle already used by ShowTableAt and ShowGraph. The job given to the preview then keeps the file alive for as long as the preview needs it. I am putting that in a comment. A null handle returns early. I am swapping the modal dialog for a RunPrintOptions call that returns an optional choice, so cancelling is a simple empty check. DataFilePrintJob wraps the handle and the choice, and PreviewReport shows it. The save prompt, cursor handling, page setup and PDF rendering all leave this function. The includes for PageSetup, Renderer, ReportPdf and PrintOptions go with them, replaced by DataFilePrintOptions and Preview. Saving a PDF probably becomes the preview's job, and I still need to check that.

Everything else has to follow the new signature. That means the abstract interface and its comment, the Qt header, the null and logging test doubles, and the callers: TViewDataModel::Print and TGraphWindowModel::PrintGraph now pass Handle() rather than File(). The tests should check that each caller passes its handle and that the log still records "print" with the site id.